When a piece comes back out of hold, it does not enter the well the way a freshly spawned piece does. It is placed and checked for top-out at row 0 instead of the normal spawn row. A returned piece should enter at the same place, and top out under the same rule, as any new piece. Separately, the first-level gravity interval is defined twice and should have one shared definition.

Today `exchangeHold` copies the spawn steps by hand. It sets the type, zeroes the rotation, takes `spawnColumn`, sets `pieceY` to 0 and tests `pieceFits` at 0. `spawnPiece` uses `kSpawnRow` for both the position and the fit test. The two copies have drifted. If `kSpawnRow` is not 0, a held piece enters at a different height and is judged for top-out against different cells. I could just swap 0 for `kSpawnRow` in `exchangeHold`, but the duplicated block would drift again. Instead I pull the entry steps (type, rotation, column, row, top-out check) into one `enterPiece(game, type)`. `spawnPiece` calls it, then draws the next piece and sets `canHold` to true. `exchangeHold` either spawns or enters the held type, then clears `canHold` once for both branches.

`kFirstLevelInterval` is defined with the same value in two source files. I move it to a header as an inline constexpr and drop both local copies.

Tests should pin down four things. A swapped-in piece sits at `kSpawnRow` in the spawn column with rotation 0. A blocked entry area sets `toppedOut`. `canHold` is false after either branch. Swapping back a held piece leaves `nextPieceType` unchanged.